Keyboard and screen-reader players of the web build of the solitaire game have no way to ask for help toward winning. They should be able to request the next move of a winning line, hear it named, and have the focus ring land where to tap. When no line is known, the game should say so.

Today CPageAssist wraps a CAssist. It passes keys and pointer touches through, and its Tell reports news, the ring rectangle and the focus place to the page only when they change. It has no entry point for a hint. The page's solver worker runs outside the native code, so it needs a way to hand in a move. I plan a Hint method that takes a CMove code, with -1 meaning no line is known. It returns false when the code decodes to no move, and otherwise returns whatever CAssist::ShowHint reports.

The page also has to draw the hint mark. I keep a m_shownHint beside m_shownRing so that Tell only calls the JS hint hook when the mark changes, including when it goes away. I prefer this to pushing the mark on every call, because it follows the pattern the ring already uses. The exported key handler also needs to accept the H key.

A test should check three things. Hints alone, followed by Enter, win the game. The ring matches the hint mark. A double tap is asked for with Shift+Enter.